Saving a collection post (POSTO) always writes back the "Numeração" (CO_PACIENT) read when the form opened. Reception stations raise that counter all day, so an edit to the code or description can set it back and lead to duplicate patient numbers. Save must not overwrite a newer counter.

Today PostStore::save builds one parameter set and, for an existing post, runs an update that sets co_pacient = :vnumeracao along with the other columns. It returns nothing, and PostRecord only holds the typed text. Whatever CO_PACIENT was when the post was shown goes back into the row, even if another station has raised it since. I'll have record() keep the raw CO_PACIENT as it was read. On update, if the typed number matches what was loaded (both null, or equal as doubles), I leave co_pacient out of the update entirely. If it differs, I update with a guard, "co_pacient is not distinct from :vold", so that null loads compare correctly. Then I return whether any row was hit. Inserts stay unconditional and return true.

Making save return bool means callers of save must be checked so they tell the user when the write was refused. Tests should pin down four cases. An untouched number is never written. A changed number over a concurrently raised value writes nothing and returns false. A changed number over an unchanged row returns true. A null-to-value change also works.